Every tree in a forest reserves room for about twice the sample capacity of nodes as soon as it is created. A forest with many trees and a large capacity therefore holds a lot of memory before any point arrives, and again if it is never filled. A tree should start empty and take memory only as points are inserted. Update cost should stay amortised, with no reallocation on every update while the tree fills.

Today RcfTree::create takes a capacity and passes 2 * capacity + 4 to NodeArena::create, which reserves that many nodes up front. The box rows already grow lazily, so the node table is the remaining eager allocation. I will drop the capacity parameter, create an empty arena, and update the forest build loop, which is the caller I know of. Growth then comes from the arena's grow_update_room. It now has to be told the planned slot count so that doubling can still stop at the planned size. Its callers probably need updating to pass that value.

Growth moves into TreeScratch::make_update_room as well. The path tables are sized to the tree's node count, which rises by a node or two per update while the tree fills. reserve_total probably reserves the exact total, so each update would reallocate. I will reserve the larger of the request and double the current capacity for both path_nodes and path_siblings together. An empty table still gets exactly what is asked for. Tests should check that a new tree holds no node capacity, that updates and scores match the results from before, and that the capacity of the path tables grows geometrically.